When the ReadOnlyFolder test runs as root, it runs brindle as nobody through setpriv. If the build sits in a folder that only root may enter, nobody cannot start the program, and the test skips itself. The refusal checks then never run in such root setups. The test should still do its job there and not skip quietly.

Today, under root, the test puts setpriv in front of BRINDLE_EXE and opens the temp folder to others. It then runs a probe with --version as nobody. If that probe fails, it skips with "nobody cannot run". That makes sense when the build folder is closed to nobody, but it means the read-only checks can go untested wherever that is the case. The program also finds its templates in the current folder, so even a program nobody can start would be missing the templates it needs when run from the build's location.

I would rather not loosen the build folder's permissions. Instead I copy BRINDLE_EXE into the temp folder, which the test already opens to others with read and exec, and copy SourceDir()/Templates into the project. setpriv then starts that copy. The probe and its skip can go. Only the missing setpriv binary remains a reason to skip. The test should still pin down that every module is refused and that the project snapshot does not change.